The grid always uses its built-in column and row heading windows. An application that wants custom heading behaviour or drawing has no way to put in its own subclass of the top or side heading. Add a public way to swap in a derived heading object, whether or not the grid window already exists. The grid should take ownership of it and lay itself out again.

Today CUGCtrl holds m_CUGTopHdg and m_CUGSideHdg as owned objects. It attaches and creates them itself, so callers have no path to replace them. I'll add SetTopHeadingWindow and SetSideHeadingWindow. Each returns 1 for a null pointer, which leaves the current heading alone. If the old heading has a window, it gets destroyed first. Then the smart pointer is reset to the new object, which transfers ownership and frees the old one. The new heading is attached with this and m_GI. I considered making callers supply a factory before creation, but swapping in place covers both the early and the late case.

The main edge case is timing. If the grid has no m_hWnd yet, I only attach. The normal creation path probably creates the heading window later, though that still needs a check. If the grid already exists, I create the child with PartClass() and the usual UG_TOPHDG_ID or UG_SIDEHDG_ID, then call AdjustComponentSizes so the new heading gets placed. The header needs both declarations, plus a note that the grid owns the object. A test should swap a derived heading after creation and confirm it is the one that gets sized, painted and sent mouse messages.